Hero and enemy setup each carry their own copy of the same rules: the meaning of a definition's body-box kind ("体当たり判定"), how a box is centred on the 32-dot cell, and how a stage box size maps to a body's offsets. The copies can drift apart, so a fix in one silently misses the other. I want one shared behaviour for both, with each character's boxes coming out exactly as they do today.

Right now the hero file and the NPC file each declare an anonymous enum of box kinds, each has its own free `CentreBox`, and each switches on `m_Def.m_BodyHitBox` to call `SetCharaBox`. Kinds 1 and 2 centre the stage's vs-shot or shot-vs-chara size. Kind 0 uses the walking or flying vs-chara size with its "下" bottom alignment. Kind 3 uses the cell: `kCell` for the hero, and `m_nGraphicWidth`/`m_nGraphicHeight` for the NPC. The NPC's `Init` is passed `kCell, kCell` for the graphic size, so a fixed 32×32 is probably the same there, but I still need to confirm that nothing changes those fields between `Init` and the switch.

I'll put the switch on `cChara` in this file as `SetCharaBoxOfKind`, which takes three box sizes so each caller supplies its own hero or enemy stage values. I'll also move the centring onto `sHitBox` as `Centre`, and replace the NPC's private `sStageBox` with a shared `sBoxSize` that also gives a body's offsets in its cell. I'm not keeping the per-file helpers, because keeping them would leave the duplication in place. Only kind 0 honours `bottomAligned`; kinds 1 and 2 ignore it and centre, as they do now. The integer division in `SetCharaBox`'s `16 - offset - width/2` is left alone, so odd widths keep their current rounding. Tests should pin each kind's base and current offsets and sizes, for both hero and enemy, walking and flying, centred and bottom-aligned, including an odd width.